Two spots in PreferencesStore do not match the project's formatting style. There is a space before a brace initializer in Load, and an overlong for-loop header in SetStringList. Both should be brought into line so a formatter run leaves the file unchanged and style noise stays out of real reviews.

The Load path writes `std::tm tm {};` with a space before the empty braces. The rest of the style writes brace initialization attached to the name. In SetStringList, the loop that removes stale numbered keys puts its lower_bound start and its prefix-compare condition on one line, which runs well past the usual column limit. Both are pure layout issues. The fix is to close up the brace and break the loop header after the init-statement, aligning the condition under it the way a clang-format style would.

Nothing changes in behaviour. The timestamp still comes from localtime_r and strftime. The cleanup loop still starts at lower_bound(prefix) and stops at the first key without the prefix. I am not touching the loop body or its numeric-suffix checks. No new test is needed. Existing SetStringList tests, such as shrinking a list and confirming the old trailing keys are gone, should still pass. A formatter check over the file should report no differences.